The text field's caret is drawn in the text colour, not in the field's tint, so it doesn't match UIKit. The clear button also ignores the clear button mode and appears whenever the mode is anything but Never. The caret should take the tint while editing and follow tint changes. The clear button should honour WhileEditing and UnlessEditing as the field starts and stops editing.

Right now TextField wraps a plain QLineEdit. The caret that line edit draws comes from the palette's text colour and blinks, so the tint never reaches it. setClearButtonMode just enables Qt's clear button for any mode other than Never. That means WhileEditing behaves like Always and UnlessEditing also stays on while editing. Nothing re-checks the mode when editing begins or ends.

For the caret, I'll subclass the line edit and paint a tint-coloured bar over its caret in paintEvent. I'll skip that while the field isn't editing or has a selection, and keep the bar wide enough to hide the native caret underneath. cursorRect() extends to the left of the caret position, so the bar needs an offset. I'll expose caretRect() on TextField so a test can sample the pixel there. The field also needs a tintColorDidChange override that refreshes and repaints the line edit. For the clear button, one helper will compute visibility from the mode and m_editing. I'll call it from setClearButtonMode, becomeFirstResponder and resignFirstResponder. Tests should check the caret pixel before editing, during editing, after a tint change and after resigning, and should check every mode for both idle and editing.